Importing parts of a template design into the open design is not possible today. Users want to take over another design's colours and board outline, and its layer table, display layer sets and output jobs, so that new designs match an existing house standard without retyping everything.

The template import needs to read a second ".PCB" file into a scratch document and move selected parts across. OpenDesignFile is private, so I make it public and document that it leaves the path, title and recent-file list alone. For layers, display sets and output jobs, swapping containers with the scratch document is cheap because the template is thrown away afterwards. Colours and the outline need copying instead, because they carry state in this document. CopyColorsFrom assigns m_settings.colors, then clears m_paint.pensBuilt and sets m_paint.boardDirty so the pens are rebuilt from the new tables at the next paint.

CopyBoardOutlineFrom resizes m_boardOutline to the other design's size and copies each point by index. It then resets m_settings.offset to the origin, because the old scroll position may fall outside the new board, and sets the size through SetBoardSize rather than writing fields directly. A test should check that the outline points and the board width and height match the template, that the offset is zero, and that pens are marked for rebuilding after the colour copy.